Writing a scenario's binary files currently builds the full image of each file in memory and only then writes it out, so peak memory grows with the size of the track and tables. The track is also held as one tagged value per coordinate, which costs memory of its own. Encoding should use a fixed amount of memory whatever the file size, and the bytes written must stay exactly as they are now. Whole-file encodings should still be available for checks. The set of files should only appear in place once every one is complete, with optional syncing to disk.

Today each encoder builds and returns a std::string. `codifica_tracciato` walks a `std::vector<RigaTracciato>` twice, once for x and once for y, and calls `scrivi_valore` on each cell. That function visits the variant and writes a u16 tag (empty 0, int16 2, double 5) followed by the payload. `codifica_oggetti` and `codifica_celle` do the same for their records. The caller then hands each finished string to `piattaforma::sostituisci`. So every file exists in memory in full before any byte reaches the disk, and the track carries a variant per coordinate on top of that.

The fix is to stop producing strings at the bottom layer. `ScrittoreLE` now takes a `Destinazione` and gathers bytes in a fixed buffer, which it passes on whenever the buffer fills. Each encoder becomes a `scrivi_*` function that writes into a destination and calls `w.svuota()` once its last field is stored. If that call were missing, the tail of the buffer would be lost silently, so every encoder has to end with it. The caller can then stream into a file-backed destination. I am keeping `codifica_tracciato`, `codifica_oggetti` and `codifica_celle` as thin wrappers over a string destination (`in_testo`), so existing checks that compare whole images still work. One could instead keep the strings and stream them out afterwards, but that keeps the full image in memory, which is exactly the cost to remove.

The track itself moves to a `Tracciato` with x and y accessors and a count of assigned rows. The tag for each row no longer needs storing because it follows from the row's position. `scrivi_colonna` writes intero16 tags with the value cast to int16 for the first `min(assegnate(), RIGHE_INTERE)` rows, doubles for the rest of the assigned rows, and empty tags up to `size()`. That has to match what the old variants held. The first rows written by `avvia_tracciato` are small integers, and `passo_rettilineo`/`passo_curvo` stored doubles, so the layout should be unchanged. I still need to confirm that `RIGHE_INTERE` matches what the old construction stored as int16. Both columns go through the same helper, x first and then y, as before.

Edge cases need care. If fewer rows are assigned than `RIGHE_INTERE`, the `min` keeps the integer loop in bounds, and the remaining rows become empty tags. Rows past `assegnate()` but inside `size()` get only a tag, with no payload. In the string field, a text longer than the free space in the buffer has to be split across flushes. The copy loop in `testo` flushes when the buffer is full and continues, so a field can straddle the boundary. The old reserves in the encoders go away because the buffer size no longer depends on the data.

On the caller side, `scrivi_file_binari` should create every new file and encode into it. Only after all of them are closed should it rename each into place and collect the paths. With a sync flag it also syncs the files and then the directory, and an empty directory is treated as ".". That flag has to be passed down from `memorizza_percorso` through the write options. That function also changes to take `crea_tracciato` by value instead of `int32_t&`, so its callers need updating.

Tests should check that the streamed output is byte-identical to the previous encodings for a real scenario. They should cover a track with fewer assigned rows than the integer limit, one with unassigned trailing rows, and a record stream larger than the buffer capacity so that at least one mid-stream flush happens. A text field that crosses the buffer boundary should also be covered.